Picking or selecting in a drawing that holds many foreign entities is slow. Every extents query re-decodes the entity's outline from its record, even though that record never changes. Every hit test also decodes the outline in full, even when the point is far from the entity. Extents and hit-test results must stay exactly as they are. The work should be done once per entity, and entities that plainly miss a pick should be rejected cheaply.

Right now `getGeomExtents` calls `outlineOf` every time and folds each polyline point into a fresh `ZcDbExtents`. `hitTest` calls `outlineOf` again and walks every polyline. A pick or window selection touches most entities, so nearly all of the cost goes to decoding outlines that could never match. The record never changes, so the extents can be computed once and kept. I'll store them in mutable members alongside a three-state marker. The marker is unknown, none or known, so that an entity with no usable outline is remembered as "no extents" and not re-decoded on every call. A plain bool "cached" flag plus the extents would also work. Naming the states makes the invalid case explicit, though. The caller still gets a default `ZcDbExtents` and `eInvalidExtents` in that case, as before.

`hitTest` then asks for the cached box first. If there are no extents it returns false. Before this, an empty outline already failed to hit, so the result is probably the same. If the point lies outside the box grown by `aperture` in x or y, it also returns false, and only otherwise does it decode and run the existing per-segment test. Tests should pin several things. Repeated extents calls should return identical results. An entity with an empty or undecodable outline should report `eInvalidExtents` both times. A point just within the aperture of the box edge should still reach the precise test, and a point just beyond it should be rejected.